While the program has its database open, any window that lists the database's folder must not read the files it lists. On Linux, closing a file that was read drops every lock this process holds on it, and another program could then write to the database. Our own file chooser already avoids this, but Qt's print dialog does not. Its "print to file" browser and the completion in its file-name box both still list files the usual way, and so does a print dialog pointed at one of the database's files. Every such listing in the program should leave the locks in place.

Today `FileDialog` protects itself. It sets `QFileDialog::DontUseNativeDialog` and gives its dialog a `FileIconsByName` icon provider. That provider is kept as a member so it outlives the dialog's model thread, and it names file types from their names instead of opening them. The only test, `FileDialogTest`, opens that dialog in Open and Save modes on an unrelated folder. It types the database's folder into `fileNameEdit` and waits for `directoryLoaded` on that path. It then runs `OTHER_CONNECTION` against the database and expects "locked". That covers exactly one way of listing a folder.

The cause is general rather than specific to one dialog. A `QFileSystemModel` with Qt's default icon provider probably sniffs file contents to pick an icon or type. Every open-and-close of the database, its `-wal` or its `-shm` costs us the POSIX locks. `QPrintDialog` creates its own `QFileDialog` behind the `fileBrowser` button, and it puts a completer with its own model on the `filename` line edit. Neither passes through `FileDialog`, so the per-dialog icon provider never reaches them. Patching each widget as we find it would leave the next one, in Qt or in our code, open to the same problem.

So I want one application-wide guard, constructed on the `QApplication`, that keeps file models listing by name wherever they are created. I'll install it in `runModuleCommand` right after the `QApplication` is built, with a comment saying why. `FileDialog` then no longer needs its icon member or the non-native option, and its header comment should say it lists without reading only while that guard is in force. How the guard finds every model needs a careful look at how Qt creates them, including the ones made lazily inside the print dialog and its completer. Separately, importing from Excel reads and closes the chosen file, which would drop the locks on a database file as well. That command should refuse such a file with its own message, and the command-window tests should give the database a real WAL file, `-shm` and name hold to check it.

The edge cases are about where a listing starts and what it lists. A print dialog whose output file is the database's `-shm` (the user typed it as the file to print into) may touch that file just by opening on it, even while it goes on to list some other folder. The completer only lists once the typed text ends in a slash. A dialog that fails to load must still be closed, or the test hangs on a modal. The print-to-file chooser is modal inside a modal, so I have to reach it through `QApplication::activeModalWidget` from a queued call made before clicking the button.

The test becomes parameterised over a table of ways to list a folder. Each entry has a name, a function that opens its window on a file, lists a folder as a user would and runs a check while the window is still open, and a flag saying whether it opens on the database's `-shm` and lists elsewhere. The entries cover the Open and Save choosers, the print-to-file chooser opened elsewhere and opened on the database's file, and a folder typed into the print dialog's file box. The test builds the guard on `qApp` just as the program does. It asserts the database's side files exist, and it expects the other connection, run inside the check, to report "locked".

I'll keep the shared steps small. One helper spies `directoryLoaded` around an action and waits for the wanted folder. One drives `fileNameEdit`, checks, and always rejects the dialog. Another opens a `QPrintDialog` on a PDF printer whose output file is set. The check's result goes into a captured string and is compared after the window closes, so a failure inside a nested modal still shows up in the test.